Several windows still lack shared state they need. The result protocol window cannot keep recorded rows in memory between recordings, so it cannot write the CSV file, copy to the clipboard, or remember across close and reopen what has not yet been saved. The cascade animation has no tunable pauses, with separate values for colouring the tanks and for redrawing them. The blood-alcohol window has nowhere to keep each drink's glass volume and alcohol content, or the standard absorption constant it shows. All of this should live alongside the other program-wide state.

Right now this header declares the program-wide state that the windows share. For the protocol it has the separator ProtSep and the file name ProtFile, but it has nothing that holds rows. The protocol window therefore has no record of what was collected, how many rows there are, or whether some are still unwritten. So I'll add ProtDaten as a vector of ProtokollZeile, plus ProtZeilen and ProtOffen. Row 0 stays unused, so the rows are numbered 1..ProtZeilen, and the definition starts the vector with one element. The counter goes back to 0 whenever a new protocol file is started. ProtOffen marks rows that have been recorded but not yet written.

I'm keeping these as plain globals next to ProtSep rather than as members of the window. The whole point is that they outlive the window being closed and reopened, and the reactor windows that feed rows need to reach them too. The same reasoning covers the cascade pauses, KaskadeFuellPause (start 0.3 s) and KaskadeAufbauPause (start 0.02 s). It also covers the blood-alcohol arrays BAKGlasVol and BAKVolProzent, which are sized 9 to match BAKAlkMasse and BAKTrinkStart for drinks 1..8, and BAKkresStandard. gIndex is a shared loop counter. Its use is unclear to me, so I'll just declare it and initialise it to 0.

Every declaration needs a matching definition with the stated start value in the definitions file. The ProtokollZeile type has to be known before this point in the header. The protocol window test resets ProtZeilen, ProtOffen and ProtDaten in its setup. It should pin down that recorded batch rows end up in the CSV file byte for byte, with the chosen separator and decimal locale, and in the tab-separated clipboard text. It should also check what survives closing and reopening the window.